The project's C++ mixes two conventions for private data members. Some classes, including the fake radio's ControlRunner, use a trailing underscore (io_, queue_, stopped_). The wider codebase is moving to a leading underscore. The mismatch makes the code harder to scan and review, and formatting has drifted in places too. The wanted result is one consistent member-naming style across these sources, with no change in behaviour. ControlRunner's queueing, sleeping, streaming and stopping should work exactly as before.

ControlRunner keeps a reference to the io_context, the Act callback, a deque of pending ControlCommands, and two flags, running and stopped. Every one of these is spelled with a trailing underscore. queue() pushes a command and spawns run_queue if nothing is running. run_queue drains the deque, awaits pause for Sleep, spawns stream for Every, and hands everything else to the act callback. stream numbers each Say and stops early if stopped or if act returns false. None of that logic needs touching. The only problem is that the names don't match the leading-underscore style other classes are adopting, such as Client, BleWriteQueue and UiQueue.

The fix is a pure rename: io_ to _io, act_ to _act, queue_ to _queue, running_ to _running, stopped_ to _stopped. It has to happen in the header, where the members and the inline stop() live, and in every use in this source file, all in one go, or the build breaks. I'm renaming by hand rather than adding accessors or restructuring, because anything beyond a rename risks changing behaviour in code that depends on coroutine timing. The other names in the file, _queue and _io, are fine too, because a leading underscore followed by a lowercase letter is allowed for class members.

No new test is warranted. The existing fake-radio tests should still pass unchanged, in particular that a stop() call silences a running Every stream, and that Sleep commands delay the commands queued after them.